The surfel memory pool tests spend assertions on echoing setters back through their getters. Reading back the capacity or the huge-page switch right after setting it proves nothing about pooling. The tests should check only observable behaviour, such as what is cached, mapped and handed out.

In KeepsAtMostItsCapacityReleasingTheOldestFirst, after SetCapacity(0) the test asserts that GetCapacity() returns 0. It then checks that cachedBytes and mappedBytes in the statistics have dropped to 0. Those statistics checks already show the capacity took effect, so the getter check adds no coverage. In TrimGivesEveryKeptBlockBack, asserting that GetHugePages() is false right after SetHugePages(false) only tests a trivial accessor. It says nothing about trimming. The rest of the suite is being trimmed the same way, dropping round-trip and duplicate assertions in favour of behavioural ones. I drop both lines.

I keep the setter calls, because the tests still depend on them. A zero capacity has to release everything. Huge pages stay off so the block size and the usable() check behave predictably. The statistics assertions after SetCapacity(0), and the allocate, usable and deallocate sequence in the trim test, stay as they are. Whether the getters are used anywhere else still needs a look before anyone considers touching them.